On GTK, the first browser window appears late. The web context and the first view are only made when the controller is asked for. WebKit then starts its network and web processes on the first page load, so that startup cost falls after the application's startup request. The work should overlap with the wait for that request.

Today GtkBrowserPlatform makes the shared WebKitWebContext lazily in WebContext(), and GtkWebEnvironment::CreateController builds each view fresh with GtkWebView::Create(shell, browser.WebContext()). Nothing touches WebKit until the controller is requested. Setting the user data key is the earliest point where the context may exist, since its folders are named by that key. So I'll make the context and the first view right there and keep the view in a spare_ member. A TakeView() hands over that view once and creates new ones after. CreateController then calls TakeView() instead, and no longer needs the shell.

Just making a view doesn't start its web process; WebKit waits for a first load. So the view also needs a way to load an empty about:blank document early. DecideNavigation refuses about: documents, so that one warm-up load has to be let through exactly once. The permission must be dropped when Navigate runs, and warming up must do nothing once an origin is trusted. Tests should pin down that TakeView gives the spare view only once, that the warm-up load is allowed a single time, and that later about: navigations are still refused.